Text containing a zero-width space, used as a break hint in keyword tables such as ARRAY_MAX_CARDINALITY, or its relatives (ZWNJ, ZWJ, word joiner, BOM) takes room when measured and drawn. In monospace fonts it gets a full cell. It should take no width and leave no ink, in any font.

RealizedFont::Lookup already returns an empty Glyph for C0 and C1 control characters. That covers everything below 0x20 and the range from 0x7F up to 0xA0. Every other code point goes to the font through QRawFont, and the font decides what it maps to. A font like Courier New maps U+200B and its kin to a glyph with a full cell of advance, so text measures wider and the characters after it shift. I will treat U+200B through U+200D, U+2060 and U+FEFF the same way as the control characters. I will put that test in a small helper in an anonymous namespace and add it to the early return. Doing it here, before any font is asked, makes it hold for every font and every fallback. Stripping these characters from strings at each caller would miss some paths.

The test should check both a monospace font and a proportional one. Text with these characters in it must have exactly the same TextWidth as the same text without them. After TextOut, the two bitmaps must match pixel for pixel, which shows the characters leave no ink and do not shift what follows. Other callers that might rely on these characters having width probably need a look.